Refreshing the table map is slow when the point of sale runs against a database server. For every table in the department, the current query looks up the open bill's person count and its bill or waiter number, and the server runs each lookup as its own scan. With many tables the map lags. Refreshing should be quick on the server as well, and it should stay as it is on the file engine, where it is already fast. The tiles must not change: a table with several open bills, such as a delivery table like "PAKET01", still appears once and shows one bill's persons.

RefreshTableMap builds a single SELECT over MASALAR filtered by DEPART and ordered by MASANO. It has two correlated subqueries against ADISYON. One is SELECT TOP 1 KISI and the other is SELECT TOP 1 of either GARSONKODU or ADISYONNO, depending on OpeningWaiterRule. Both are keyed on MASANO and DEPKODU. On the file engine these are answered from the index, so they cost little. A server, though, probably plans each of them as a scan per table row, and the refresh grows with the number of tables times the size of ADISYON.

I plan to keep the subquery form for the file engine, which is known to behave well there. When FSDM->DB->IsServer() reports a server, I switch to a LEFT JOIN from MASALAR to ADISYON on MASANO and DEPKODU. The null checks on FSDM and DB make the code fall back to the old query if either one is missing. I could instead add one OUTER APPLY with TOP 1 or a grouped derived table, but I don't know how portable that is across the backends. A plain left join is the most likely to be planned well, and it carries both columns in one pass.

The cost of the join is that a table with two open bills now comes back as two rows. Since the result is ordered by MASANO, duplicate rows sit next to each other. In the fetch loop, when the joined form is in use, I skip a row whose tableNo equals the last tile's tableNo, so the first row wins, just as TOP 1 picked one arbitrarily. ORDER BY MASALAR.MASANO does not order rows within a table, so "first" is only as arbitrary as it was before. A table with no open bill still gets a row from the LEFT JOIN with null bill columns, as the subqueries gave null. I qualify the columns with MASALAR. and ADISYON. because KISIS, STATU and MASANO could otherwise be ambiguous across the two tables. The tiles.reserve call and the tile construction stay as they are.

A test should add a table such as PAKET01 with two open bills, both for 3 persons. It should check that the map then has exactly one extra tile (five in total), that this tile's tableNo is PAKET01, and that its billPersons is 3. Giving both bills the same person count keeps the test deterministic whichever bill the join returns first. Ideally the test runs under both the file engine and the server configuration, so that the duplicate skip is exercised.